When an office suite opens and prints the generated verification workbook, wrapped Latin text on the cover can be cut off or run over the next row. The row heights are estimated as if each Latin character were one digit wide. Rows should be tall enough for the text as the office suite actually draws it, so every word prints whole, especially when fields hit their length limits.

Right now `wrappedLines` counts every character below 0x2E80 as one default-font digit wide and wider characters as two, then scales by the point size. Rows are sized from that line count. The office suite's substitute for the Song face draws Latin letters noticeably wider than a digit, so the wrap estimate comes out too small and the rows clip their text. I'd rather overestimate per character than measure with font metrics, because the font the office suite ends up using isn't the one we could measure here. So I'm adding a small helper: wide characters stay at 2.0, the widest glyphs (M, W, m, w, @, %) also get 2.0, other capitals 1.6, and everything else 1.3. Line breaks still work the way they did. Overestimating may leave rows a little tall, which is acceptable.

The header comment needs updating to match. I'll add a test that builds a cover with every input at its limit and has soffice print it to PDF. On each page before the one containing 趋势图, the test checks that no word falls below the bottom margin and no words overlap, and across those pages together that every expected label, unit and signer appears whole.